Reading a number from a serial device message can misbehave when the number is too long to read as a double: it becomes infinite and has no low eight bits, yet an int is still returned. Such messages should give no value rather than garbage.

Today cSerialIOBox::InputValue collects the leading digits (at most one point) and turns them into a double with toDouble. It rounds with std::nearbyint, takes fmod by 256.0 and casts to int. For a digit run long enough to overflow, the double is infinite, fmod then yields NaN, and casting NaN to int is undefined. Also, nearbyint follows whatever the floating-point rounding mode currently is, so halves are not rounded the same way everywhere. I want explicit half-to-even rounding through CheckedNumber::Rounded. The final conversion should go through CheckedNumber::Whole<int>, and the function should return std::optional<int>, so an unreadable number gives nothing, the same way the language-file and log-item readers now refuse numbers that do not fit.

Every caller of InputValue still needs a look, because each now receives an optional and has to decide what to do when it is empty. Tests should pin down several cases. "300" gives 44. "2.5" gives 2 and "3.5" gives 4. A message with no digits gives 0. A digit string long enough to become infinite gives no value.